The indicator code and its tests mix naming styles. Free functions such as MovingAverage, RateOfChange and ComputeSlowStochastic are capitalised like types, and the test fixture's member is a bare `state`. The wanted result is one convention across the indicator code and its tests: camelCase functions and fields, m_-prefixed members, k-prefixed constants. Behaviour stays the same, and the code reads consistently.

The oracle test compares our moving averages, the 21-period rate of change and the slow stochastic against an independent implementation. It calls the free functions MovingAverage, RateOfChange and ComputeSlowStochastic. It also reaches into the fixture's `state` member to clear the history before each series. The project is renaming these to the house style across the board: lower camelCase for functions, fields such as values.movingAverage, m_ for members, and k for LogText constants. So this test has to follow, or it stops compiling. The logic does not change. Each series still clears the history, fills the rows, checks three days of averages where expected values exist, then checks the rate and both stochastic lines. Only the names change to movingAverage, rateOfChange, computeSlowStochastic and m_state.

I am not adding wrappers that keep the old names alive. A clean rename keeps one spelling in use. The fixture helpers (setHigh, rows) already use camelCase and stay as they are. I still need to check that the fixture really declares m_state. The pinned expectations are unchanged, so the existing tolerances in expectClose remain the real check that the rename changed no behaviour.